The installer's setup data (file entries, registry lines, association lines) is stored as raw comma- and pipe-separated strings. Every consumer re-splits them by field position, and they sometimes disagree. Setup lines should be parsed once into structured records so the wizard, install and uninstall read the same fields consistently.

In the wizard, locateInstallation builds its extension list by calling associationExtension on each raw association line. prepareAssociationsPage takes field 0 of the line, split on "|", as the checkbox caption. Install and uninstall split the same strings again. They use textsep offsets, special rules such as "field2 == name means no subfolder", and toInt for the kind. The same line format is decoded in several places, and nothing guarantees they agree. Replacing each textsep call with a small helper would still leave the format knowledge scattered. So I'd rather make config.associationLines hold AssociationLine records: extension for the caption, and bareExtension() for the leading-dot-stripped form that associationExtension used to produce.

Callers of associationExtension and associationProgramPath in the install and uninstall runs must switch over as well. Registry and file-group lines get matching record types. Tests should pin down that bareExtension strips exactly one leading dot. They should also check that the caption equals the text before "|", and that a file entry whose third field equals its name still gets an empty subfolder.